The MQTT topic settings screen allows editing the publish and subscribe rules, but there is no means of seeing those rules at work against a real broker from within the screen. A user has to save, leave, and check some other way whether topics like "ship/speed" actually flow. I want a button on the screen, beside the row buttons, that opens the live monitor over the rules currently on screen, including unsaved edits. It should connect to the broker named in the saved configuration. It should have its own language text and hint, and it should sit in the tab order before OK and Cancel.

At present TFMQTT_Set_Topic builds a bottom row made of four row buttons (Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow), then a spacing, then OK and Cancel. Each button gets its text and hint in Set_Lang from numbered language entries. The tab order runs from ACG_Pub through the row buttons and then to OK and Cancel. No control on the screen reaches a broker, so the rules in Table can only be tried out after the dialog is closed.

A monitor window already exists elsewhere in the project, and the shared entry point is Open_Monitor(st, msg, table, parent). The cleanest approach is to call that with the screen's own Table instead of adding connection logic here. That way the rules the user sees are the ones watched, edits included. The broker address, port and client ID come from the saved general configuration. I don't want a second set of connection fields on this screen. The test I plan uses client ID "ship" and expects the monitor to report "client ID ship-monitor: connected", so Open_Monitor probably appends a suffix itself. I'll leave that to it. Passing `this` as parent makes the monitor a child of the screen, so findChild can locate it. It deletes itself when closed, and that is worth confirming.

The new Btn_Monitor goes in the same loop that adds the row buttons to the bottom layout. That puts it before the spacing and keeps OK and Cancel apart on the right. It also goes into the tab-order loop between Btn_PasteRow and Btn_OK. For its texts I use Txt::Btn_Monitor and Txt::Btn_Monitor_Hint from broker/BrokerTexts.h rather than new numbered entries, since the monitor's own texts already live there. The header needs the Btn_MonitorClick slot and the Btn_Monitor member. MonitorWindow.h is included for Open_Monitor.

One edge case is an unsaved or unreachable broker configuration. I expect Open_Monitor to report that through msg_ or its status line, and I'll check how it behaves. Another is pressing the button twice: each click probably opens a fresh window, which seems acceptable. A third is a table with blank trailing rows. The test expects exactly one monitor row after filling one topic, so blank rows must not show up as monitored rules, and that filtering should come from the shared code.

For tests, the existing layout test should gain the new button's text and hint, with the focus-chain walk extended from 6 to 7 widgets and Btn_Monitor expected just before OK. A new test starts a local Mosquitto broker and saves a ParGen pointing at 127.0.0.1 and the broker's port with client ID "ship". It sets the first publish row to "ship/speed" without saving, then clicks the button. It should check that a visible TFMonitor child exists, that it has a single row whose topic column reads "ship/speed", and that its status reaches the connected text with the derived client ID. It should also check that no error messages were raised, and that closing the monitor and flushing deferred deletes leaves no TFMonitor child behind.